Line counting in the literal scanner slows down on inputs made of many short lines, because it does work for each line end one at a time. It should count line ends in bulk, while keeping the line:column positions in diagnostics exactly right across input blocks.

Right now count_lines walks from the counted position to end with repeated memchr calls. For every '\n' it finds, it increments s.line and moves s.lineStart. On input with many short lines, the cost of each call dominates. I plan to count all line ends in the range at once, 16 bytes at a time, using byte-wide vector lanes. A match compares as all ones, so subtracting it adds one to that lane. A lane can only hold 255, so I sum the lanes after at most 255 rounds. A plain byte loop handles the tail of fewer than 16 bytes. Only the last line end matters for lineStart. When the count is nonzero I scan backward from stop to the byte after the last '\n', and that scan is guaranteed to stop inside the range.

The test has to catch off-by-one errors in the lane flush, the tail, and the backward scan. It also has to cover block boundaries. I use 3000 lines whose lengths cycle from 0 to 36 bytes. That mixes tails, multiples of 16, and empty lines, and it spans many blocks. The final $SJIS literal must then warn at exactly in.asm:3001:8.